Scripted battle runs can already walk the wizard to a portal and send the army against another wizard. They cannot order the army to a named place on the map, and they cannot check afterwards how many of its creatures stand there. We want both. Then an end-to-end road can show that an army sent into Ysbail's hall walks in through the breach.

The header declares OrderWizardToPortal and OrderAttackOnWizard, each issuing orders as a player's click would. Nothing walks the army to a map place, and nothing reports where the creatures ended up. I will declare OrderArmyToPlace(army, place). It finds the centre of the first event area with that name and gives every commandable creature its own formation cell there, the same way a ground click does. If the map has no such area it does nothing, so a misspelt name cannot go wild.

For checking, a census type holds the living count and the count inside the place. "Inside" means any event area with that name, not only the first, because a hall may span several areas. Without a running battle both counts are zero. The script parser needs "send" and "census" verbs, and a census must not wait on a picture. The test should require that some creatures entered the hall and that at least half of the living ones did.